The fine resonance re-sweep can only be run offline, through a special one-off call. It is not an ordinary stage, so live measurements and stage-driven sources cannot plan it, time it, start it or record it. Make it a normal stage that works through the same paths as the others.

Today SweepRun has RefineResonanceOffline. It sweeps the device again offline at 1/48 octave, a quarter octave either side of the impedance peak of its corrected sweep, never longer than a stage. A separate haveRefined_ flag records that it ran. Nothing else can reach it. StartStage, AnalyseStage and the stage sources only know the seven SweepStage values. I am making it a real stage instead, SweepStage::Resonance, so SWEEP_STAGE_COUNT becomes 8, with its own name and its own plan. That is better than adding a live twin of the offline call, because the existing stage paths come for free. HasRefinedResonance then just asks HasStage.

The stage needs its own stimulus and duration. So I add PlanResonance, a per-stage StageSeconds, and an Aim step that swaps in the refined stimulus and keeps the same margins. Starting, recording or analysing the stage plans it first. Without the device's sweep it returns StageMissing. If there is no peak it returns AnalysisFailed with the error text set. The test should move to RecordStageOffline with SweepStage::Resonance. It should still check that the refined stimulus is no longer than the plan's and that Compute fits as well. The recorded source should also report a missing recording as an error rather than throwing.